The calibration page's "minus37-settling" screenshot does not reliably show a step that is still settling. The hold on Confirm is becoming stricter: Confirm waits while the output is inside the step's range but its readings still move. The page should then say why Confirm is held back, and the UI test should capture and check that state.

Today the test presses HV on and waits until the page's "measured" property starts with "-37.0 kV". It takes the "minus37-settling" shot and then expects Confirm to be offered with no "confirmReason" item. Under the new rule the machine offers Confirm only after 16 in-range readings whose last-8 mean lies within 0.3 kV of the 8 before. Once it has 16 in-range readings whose means still lie 0.3 kV or more apart, it reports OutputScattering, so a stable settling screenshot needs an output that stays in range but keeps moving. To get that, I slow the simulated unit's rise with m_unit->setRampMs(8000) before pressing HV on. I still need to check that setRampMs behaves on this unit as I expect.

The test then waits for the page's "confirmReason" text to read exactly "Der Messwert streut: die Mittelwerte zweier Sekunden liegen mehr als 0.3 kV auseinander." The timeout is 15000 ms, because the slow ramp plus the 16-reading window takes several seconds. That exact string pins the page's wording, which still needs writing in the QML. After the shot I set the ramp back to 0 so the output holds the level. Only then do I wait for "-37.0 kV" and require offered() with no confirmReason. This checks that scattering gives way to an offered Confirm once the means agree.